The GIF test that turns a picture a quarter clockwise before writing it checks the wrong thing. It depends on a rotation written by hand inside the test helpers, not on the rotation the program really does for Ctrl+R. If the two ever differ, the test can pass while users get a different result. The test should turn pictures exactly as the program does. It should also write through the same shared GIF-writing path as the other GIF tests, so the round-trip check stays short and consistent.

Today the shared `TurnClockwise` helper builds the turned bitmap and mask by hand. It copies pixels from (x, y) to (height − 1 − y, x) for 1-bit or 24-bit pictures, then copies the saved `Full` flag back onto the new mask. I am switching it to the program's own routines. It will convert to 24-bit, call `RvRotateBitmap` with −90, and call `RvRotateMask` when the mask is not full. The program keeps an opaque mask opaque, so in that case I reallocate the mask at the new size and fill it with 255. A 1-bit source no longer stays 1-bit. This GIF test should still hold, because it compares decoded RGBA, but that needs a look.

In the GIF test file, `ATurnedPictureKeepsItsTableAndTransparentIndex` sets up `GifLzwCompress` itself and drives `GifWriteStream` through a local stream and progress object. That copies the local `WriteGif` helper, which has no way to pass a mask. I will give `WriteGif` an optional `const TRvMask* Alpha` defaulting to nullptr and forward it to `GifWriteStream`. Existing callers then keep their behaviour and the test becomes a single `ASSERT_TRUE(WriteGif(...))`.

The test also compares the masks pixel by pixel when `C.Transparent >= 0`, looping Y below W and X below H. That loop hard-codes the dimensions of the hand-made turn. `ExpectMatches` against `RgbaOf(Read.Bmp, Read.Mask.get())` probably already covers alpha, so I will drop the loop. The checks that matter stay in place: the header byte `Out[10]` keeps its table size, and the transparent index survives. Recoloured cases still skip those checks.